The scan categories still hold their registry keys through the old handle wrapper under the regedit platform folder. Other parts of the project are moving to the common registry key class. This file is the sound-events scan, which checks the current user's sound schemes for missing sound files. It also still reports its problem with the bare number 37 rather than a named entry type. I want this scan moved onto the shared key class and given a named problem type, like the other categories. What it finds and reports must not change.

Right now every registry access in this sound scan works the same way. It builds an mx::RegKeyHandle, opens it through win::RegOpenKeyEx with receive(), and reads through get(). There are four places that do this. ReadUserDefault reads a key's default text. Scan enumerates the applications and then the events under each application. CheckScheme reads the sound path for one scheme. When a referenced file is gone, CheckScheme calls AddProblem with the literal 37. That number means nothing unless you already know the table behind it.

The other scan categories are being moved to CRegistryKey in platform/registry/RegistryKey.h at the same time. They follow a fixed pattern. The key is constructed with nullptr so it starts empty. Receive() is passed as the out-parameter to RegOpenKeyEx, and Handle() is given to the helpers. If this file keeps the old header, the old wrapper can never be retired. So I follow the same pattern here and change nothing else. The open flags stay as they are: kExamineAccess where it was used, and KEY_READ for the applications list. The scoped blocks stay too, so each key is released before the next step runs, as it is now.

I could wrap the repeated open-and-read in a helper, but I won't. The sibling files keep calling RegOpenKeyEx inline, and keeping this file the same as them makes review easy. Return codes also have to stay as they are, because the callers branch on them. A failed open returns empty from ReadUserDefault. In Scan, the application loop moves on with continue. In CheckScheme, a failed open, a failed query, or an empty sound value all cause an early return.

For the problem code I use the scoped enumerator EntryType::MissingSoundFile. Sibling files already use EntryType::AppPathWithoutValues, EntryType::MissingAppPathFile and EntryType::EmptyKey. The history-lists file drops its private integer constants. So the enumeration is probably defined in a shared scan header. I still need to check that MissingSoundFile exists there with the value 37, and that AddProblem takes EntryType. Stored results, icons and localisation may be keyed by that number, so the value must stay the same.

There are a few edge cases to watch. The key object in ReadUserDefault is left untouched when RegOpenKeyEx fails. CRegistryKey's destructor must not close an invalid handle in that case. Constructing from nullptr should cover this, but I need to confirm it. Receive() should also release any handle it already holds before it hands out the address. No call site in this file reuses a key, but ReadRegStringInView in another file does, when it retries after ERROR_ACCESS_DENIED. The problem text also has to stay the same: the key path with the "HKEY_CURRENT_USER\\" prefix, the sound value, and the two detail lines for the event, program and scheme.

A test should build a fake user hive. It should have one application with one event, and schemes whose default value points to a file that does not exist. The test should check that exactly one problem is raised for each missing file, with the type whose value is 37, and with the expected key path and details. It should also check that an empty sound value and a key that cannot be opened produce no entry. Finally, I'll search the project for remaining includes of RegKeyHandle.h so the old wrapper can be removed later.